The test helpers can read and write single files but cannot handle a whole folder. Tests that work on directory trees need two things. They need to copy a fixture folder into a scratch location before changing it. They also need to capture everything under a folder, files with their bytes and subfolders included, so a test can compare the whole result at once.

Today the helper file offers ReadBytes, ReadText, WriteBytes, WriteText and DataPath, and each of them works on one path. A test that checks a folder's output has to list files by hand, so a missing or extra file goes unnoticed. I am adding a snapshot of a whole folder as a std::map from relative path to bytes. A map is ordered, so two snapshots compare directly with == and print in a stable order. Directories get an entry whose key ends in "/" and whose value has no bytes, which means an empty folder still counts. The walk uses std::filesystem::recursive_directory_iterator and passes an error_code instead of relying on exceptions. If the walk fails, it stops and returns what it has collected so far.

For copying I rely on std::filesystem::copy with the recursive option and report failure through a bool, the same way WriteBytes does. The header needs <map> and a comment stating that the destination must not exist yet. A test should pin down three things: that an empty subfolder shows up as "name/", that file bytes round-trip exactly, and that copying and then reading gives a tree equal to the source's.